Tests that need to click a particular button on a dialog each carry their own copy of the "find this caption's button and take its centre" loop. The confirm-box YES lookup in the dropped-file test duplicates the message-box Continue lookup. One shared way to locate any captioned button is wanted, so new dialog tests stop copying it.

Today `continue_button_centre` in this support file brings up a message box through `screen_while_waiting`. It then walks `g_buttons` from slot 1 to `BUTTON_SLOTS`, looking for the caption "Continue", and returns the midpoint of that button's box. The dropped-file test has its own `yes_button_centre`, which does the same walk over a `confirm_box` for "YES". The only differences are the action that puts the box up and the caption. So I'll make both of them parameters: a template over the show-box callable plus a caption string. It keeps the false result for when no slot matches. `continue_button_centre` stays as a thin wrapper, so its callers don't change. A template avoids wrapping the lambdas in `std::function`.

The dropped-file test then calls the general helper directly inside SetUp, and its copy goes away. That test is also moving onto the shared editor scenario fixture, and it needs to include the editor support header. Tests should still find Continue on a message box and YES on a confirm box, and should get false for a caption that no button carries.